The report-module template sits under the export code and in the `exporting` namespace, even though it is the shared selection-page base for every report module and export is only one of the things it does. Simple report modules like the trial balance, journals and tax report each need their own data module just to point at the company folder and read the control record. The template should live in its own place and take over that common setup, so those modules can drop the extra data module.

Today `TReportModuleForm` is declared in export/ReportModuleForm.h inside `tamdesk::exporting`. Every report form derives from it, and forms such as Trn46, Trn48 and Trn56 each carry a `dm_` reference. Through it they implement `activateModule` and `closeModule` themselves. I'm moving the template into a reportform folder and a `reportform` namespace. It still calls `exporting::exportReport` explicitly, since ExportReport stays in export.

The template gains its own database, opened on `module.owner()`. Its own `activateModule` points that database at the data root or the company folder, as the frame asks. When the frame wants it, it opens the "ctrl" table and moves to its first record. It then calls a new `fillSelection` hook and focuses the first field that `placeField` recorded. `Exit_btnClick` closes the control table and the database after `closeModule`.

This header, the outside lookup fields, only needs its include and namespace qualifiers renamed. Its behaviour is unchanged. Trn50 and Trn59 keep their data modules and only get renamed types.

A test should pin down three things. The first field receives focus on activation. Control values read through `controlText` come out as integer text. Exiting leaves no open database.